Each size category can remember only a printer and a scale, so every drawing size prints on whatever paper the printer picks by default. People need to choose, per size category, which paper it prints on, and have that choice kept between runs like the other settings.

Today SizeSettings::read fills StoredSizeSettings with two values per category: the printer under the "Printer" key and the scale under "Scale", defaulting to "0.0". Writes go through save(index, key, text), which I expect ignores any index outside 0..5. A paper choice fits this model directly. I add a "Paper" key in each category's section, an extra array in StoredSizeSettings, and a SavePaperSetting that reuses save. A separate settings object would duplicate the failure reporting. The paper is read after the printers and the scales, so the read order stays predictable. The empty default means "the size's usual paper", not a made-up paper name.

The panel gains a paper combo box per row. Headless options and the category source need a paper entry too. A test should check that a missing key reads as empty, that a saved paper reads back per category, and that an out-of-range index writes nothing.